Renaming a class with many methods is slow. Each method's routine takes its new qualified name on its own, so the section re-sorts its routine order once per method. Those routines usually sit together in the section's order and keep their relative order after the rename. Renaming a class should move them as a group, and the name index and order should end up the same as before.

Today `TPermaCodeClass::DoSetName` calls `UpdateProcName` for every method. That probably reaches `ProcRenamed`, which, when the order is kept, runs `UnorderProc` and then `OrderProc` for each routine. Every one of those is an erase and an insert in `procOrder_`. I plan a static batch rename that gathers the routines of the first routine's section. It sets each header name directly and marks each routine with `renaming_`, so one listed twice is recorded once. A scope guard clears the mark. It then re-indexes each routine under its new name. Objects that are not routines of that section go through `SetName`, and unchanged names are skipped. I still need to check whether `SetName` does anything more for routines that the direct header rename would skip.

For ordering, I find the run of marked routines around the first one under their old names. If the run does not hold exactly the moved set, I fall back to one-by-one reordering. If it does, I take the run out and set `orderName_`. If the run is still sorted and fits before the next neighbour, I insert it whole; otherwise each routine goes in by itself. Tests should compare the index and order against one-by-one renames for these cases: contiguous methods, interleaved methods, new names that land between other routines, and duplicates.